A page that draws a grid today is itself the grid model, so the grid in play has to be copied or loaded into the shell's page before it can be shown. The game in progress owns that grid, and it should be drawn from there directly, without a second copy that can drift out of sync. Rules pages and catalogue loads should keep working as they do now, with a page that holds its own grid.

At present clagripage inherits from clagrivora, so the page is the model: the catalogue loads a grid into the page it is given, and setnom and getnom come straight from the base class. This is why the grid the game plays on cannot be the grid the page shows unless it is copied in. I would rather not have the game own a page, or keep two models in step. Instead I turn the inheritance into composition. The page keeps a clagrivora of its own plus a pointer to whichever model it draws, and that pointer starts out at its own one. A binding call then lets the shell point slot 0 at the game's grid. The binding is borrowed, so the lent model has to outlive the page or the next binding. Once the page is bound, its own model stays untouched and unused. Copying stays deleted, which matters because a copy would carry a pointer into another object's own model.

Dropping the base class breaks every caller that used the page as a clagrivora, including the catalogue's load and anything calling setnom or getnom. These probably need to go through modele() now. The same applies to the drawing code inside the page, such as dessinemarques, dessinefleches and the other draw passes, which have to read through grille rather than through inherited members. A test should check that a fresh page draws its own model, and that after lier, modele() returns the given object and changes to it show through the page.